The ABC export mishandles two cases where several voices share a staff, so the exported text does not read back to the same score. In the first, a note's written end takes a dot from its row even when that dot belongs to a longer note of another voice on the same row. That makes the note look too long, and ties and slurs are then judged wrongly. In the second, a slur drawn from a column that starts together with another column is recorded against a column the reader will merge away, so the slur does not match what reads back. Both should round-trip cleanly.

NoteEnds works out when each note of a column ends. Today it starts from WrittenNoteTicks of the note's code. It then scans every entry of the column, and any dot whose position equals the note's row scales the ticks by DotEighths/8. When two voices put notes on one row, for example a short B beside a dotted B7 of a third voice, the short note picks up the long note's dot. Its end moves later, and the tie logic built on these ends goes wrong. The column already knows each note's real length through GetNoteLength(i), which I expect gives the dot only to the note it lengthens. So I keep WrittenNoteTicks only as a filter that skips entries that are not notes, take the length from GetNoteLength, and apply the tuplet as before. I should check that GetNoteLength returns the undotted written length when no dot applies, and that its units match the tick units used here.

The second problem is in CollectArcs. A slur runs from one column of notes to the column slurEnd finds, and the pair is stored by column position. When two columns start at the same time, as the two voices of a bar do, the reader turns them back into one column. A slur keyed to the second one then has no column to stand on once the text is read back. To fix it I build a map from each later column to the first column of notes with the same start, using time.At. A small joined helper applies that map. Both ends of a slur are joined, and the end is clamped with std::max so it never falls before the start once they are joined.

The run-on pass for slurs that carry past the line's end inserts into the same slurs set. It has to key by the joined pair too, or it would either duplicate a slur that was already recorded or miss it. Its ")" piece still goes after the raw end column, which I think is right, because that is where the text is emitted.

Tests should pin the shapes that trigger these cases. One is a tie on a note beside a longer dotted note of a third voice on its row. Another is a tie from a note of another pitch beside such a longer note, which has no ABC form. A third is arcs running on past the line from two columns that start together. Each should read back to itself.